The chaos-host test file has its own helper that waits for a modal dialog and answers it. New tests for the toolbar customisation dialog need that same wait-and-answer behaviour. The helper should live in one shared place so every test suite uses one version instead of copying it.

In this test file, whenModal starts a QTimer that polls every 10 ms. It checks QApplication::activeModalWidget for a dialog of the wanted type. When it finds one, it stops the timer, schedules the timer's deletion and calls the answer with that dialog. A modal dialog stays open until someone answers it, so the polling cannot miss it. Customize Toolbar now opens a modal ToolbarCustomizeDialog one event after the click, so tests of it will need the same mechanism. Copying the template into a second test file would let the two copies drift apart.

I'll move whenModal into the shared test support directory and include that header here. The behaviour stays exactly the same: same signature, same 10 ms poll, same cleanup. The new header probably needs to include QTimer, QApplication and <functional> itself, and the test build has to pick it up. Then I need to check whether this file still uses QTimer or QApplication directly, or whether those includes can go. If the existing chaos-host tests pass unchanged, that shows the move is correct.